When one reader fetches several objects at once, it can stop making progress for good. Every connection may end up carrying a range that is paused because its bytes would only be held, while another object's next bytes have no connection, so objects wait on each other forever. Separately, a retry whose back-off has already run out but cannot get a connection makes the loop spin instead of sleeping. The per-object bookkeeping should also stay bounded by what is actually in flight, not by the size the store announced. Reads must always keep moving, without handing any byte over twice.

Today each Job keeps a deque of Part objects with a `current` index for the part holding byte `delivered` and a `next_start` index. That deque appears to be sized from the size the store announces, and finished parts stay in it. I want parts created only when they are started and dropped once delivered. Then `parts.front()` is always the part holding `delivered`, `current` can go, and memory follows what is in flight. The comments on `parts`, `next_start` and `attempts` need to say this. The code that advanced `current` and built the full list up front sits elsewhere in the file and must be reworked to match.

The stall comes from the room limit. A range that runs ahead of delivery pauses with `waits_for_room` set but still holds its connection. With several jobs, every slot under `max_connections_` can be held by such paused ranges, while some job's front part is startable and has no transfer. Nothing ever drains, so nothing ever resumes. I will add a step at the top of `start_transfers` that runs only when `in_flight()` is at the limit. It counts the unfinished jobs whose front part is startable. For each one, it cancels the paused, room-waiting, running part whose `begin - delivered` is largest. Only indices from 1 on are considered, so a front part is never a victim. The victim goes back to Waiting with `transfer`, `paused`, `waits_for_room` and `head_checked` cleared. Its `attempts` is decremented, because the cancel is not a failed try. The ordinary start loop then hands the freed slot to the best candidate. I considered simply raising the connection count or never pausing, but either one either fails to bound the held bytes or fails to bound the connections. Evicting the range farthest ahead costs the least re-download. The bytes it already brought stay held, so the re-request must not deliver them twice. That needs a check against the resumption logic.

Because parts are now re-requested after a cancel, and the first part may be retried after an earlier answer fixed `job.size`, a 200 answer is no longer automatically fine for the first part. If the size is known and `part.end != job.size`, the object has already been split into ranges, and a whole-object reply would break that layout, so `check_head` must fail it.

The special case in the completion handler that treated an "aborted by receiver" error as Done is removed. With the new design, a transfer this reader aborts belongs to a finished job, which the early branch above already handles. A victim I cancel has its `transfer` cleared. Whether `client().cancel` still reports a completion for it, and whether that completion could reach the part, probably needs a look.

`wait_time` currently lets any Waiting part with `retry_pending` pull the wait down, and it clamps an expired back-off to zero. When no connection is free, that turns into a busy loop. Only back-offs whose `not_before` is still in the future should shorten the sleep. Likewise, the idle check treats every `retry_pending` as pending work. It should do so only when there is room to start it or its back-off is still running. An expired retry with no free slot is just a part waiting for a connection. The `<cstdio>` and `<cstdlib>` includes look unused, so they go.

Tests should cover several things. Two or more objects over few connections, arranged so that every slot holds a room-paused range, must complete with every byte delivered exactly once. The evicted range's attempt count must not move toward `max_attempts`. A first-part retry that gets a 200 after the size is known should fail the read unless the part spans to the end. An expired back-off with all connections busy should not spin. It would also help to check that the number of parts per job stays small for a large announced size.